Text files read by the engine, such as scripts or imported data, are decoded one line at a time. In a GB18030 file, a line whose bytes happen to form valid UTF-8 gets decoded as UTF-8 and comes out garbled. The whole file should be decoded with a single encoding. A file that is neither UTF-8 nor GB18030 should be reported as unreadable instead of being half-converted. A leading UTF-8 byte-order mark should not reach the text.

Today the header offers IsValidUtf8 and LegacyTextToUtf8. The comment says LegacyTextToUtf8 converts whatever is not valid UTF-8 and keeps bytes that are neither as they are. Applying it line by line lets each line choose its own encoding. A short GB18030 line of high bytes can be valid UTF-8 by chance, and then it is misread. The fix is to decide once for the whole file. If every byte is valid UTF-8, the file is UTF-8. Otherwise the whole file is GB18030, and the GB18030 reading of each line is used even where that line looks like UTF-8. If neither decoding works, the function returns std::optional with nothing in it, so the caller has to report an error rather than keep raw bytes. That is why the header gains <optional>. A BOM at the start is dropped in the UTF-8 case.

I still need to look at which file readers call the per-line conversion and switch them to whole-file decoding. Tests should cover these cases:
- a GB18030 file that has one line which is valid UTF-8
- a pure UTF-8 file, with and without a BOM
- an empty file
- bytes that are invalid in both encodings, which must give nothing